Report objects are always drawn, with one fixed style. Template authors want to hide a single object where a condition fails (for example, skip a label when a field is empty). They also want a text object to switch to a different style where another condition holds (for example, red for negative totals). That is how common report designers behave, and our templates cannot do it today.

Today each BandLayout keeps one bit per object, in `dynamic`, saying whether the object's text is stored per placement. `pageItems` walks the objects and reads each dynamic text from `texts_` at the running offset. Nothing records whether an object should appear, so every object is drawn and every text object uses `obj.style`. The outcome of printWhen and highlight depends on the record, so it has to be saved for each placement. I put it in the same `texts_` stream rather than adding a separate per-placement array. To do that I add a parallel `conditional` bit vector. Only objects that actually carry a condition then pay for one ConditionFlag byte (Shown, Hidden, Highlighted), which is stored just before the object's text.

The subtle case is a hidden object that is also dynamic. Its text must still be read and skipped, or the offset drifts and every later object on the band reads the wrong text. A highlighted object uses `highlightStyle` in place of `style`. `memoryBytes` must count the new vector as well. The preparing side that writes these bytes still needs a look so it writes them in the same order. A test should put a hidden dynamic object before a visible dynamic one and check that the second one still shows its own text.